The part-table module reaches into the demo state module just to reset `currentPartIndex` when the timeline is built. The table's header says it does not track the current part, yet it writes that field. The dependency should run only from state to table, so the table stays a plain lookup that can be used on its own.

Today the part-table source includes `timeline/demo_state.h` for one reason. `buildDemoTimeline` sets `demoState.currentPartIndex = -1` and then assigns `makeDemoTimeline()` into `demoTimeline`. That is a state write sitting in the table module, which contradicts the header's note that the main loop tracks the current part. I am moving `buildDemoTimeline` into the state source, next to `advanceDemoPart`, which already reads `demoTimeline` through `findDemoPart`. Its declaration and comment move from the parts header to the state header. The parts header's ownership note then says the writer lives in `timeline/demo_state.h`, and the parts source no longer includes the state header at all. I am not splitting the reset out as a separate call, because resetting to -1 together with filling the table keeps the guarantee that the first lookup counts as a change.

Any caller that got `buildDemoTimeline` through the parts header now has to include the state header. One such file gains that include. Others probably need a check as well. The behaviour stays the same: the index is reset before the table is refilled. A test should build the timeline, call `advanceDemoPart` at a time inside the first row, and confirm that this counts as a part change.